The "a device" settings-file test case does not really test a device. It makes f.ini a symlink to the system's /dev/null, so it exercises link handling, and a faulty write could reach the real /dev/null. The case should use a character device that lives only in the test's temp folder and still be reported as not regular.

Right now the case builds f.ini with symlink("/dev/null", ...) and expects OwnFileFault::kNotRegular. The file under test is a link, not a device, so the verdict may come from link handling and not from any check on the file type. Worse, if the code under test ever wrote through the path, it would act on the system's null device. I will create the node in the temp folder itself with mknod, S_IFCHR | 0600, and makedev(1, 3). Those are the null device's numbers, so reads behave the same, but a bad replace only ever hits our own copy. makedev needs sys/sysmacros.h, so I have to add that include.

The case's boolean goes from false to true. I should check what that FileCase field means and make sure a plain device node belongs on the true side, unlike the old symlink. The expected fault stays kNotRegular. mknod for a character device probably needs privilege on many systems, so I need to see whether the test environment allows it. The test should pin down that a real device node at the settings path is rejected as not regular.